Error messages from cloud stores lose the store's own explanation. S3 and Azure XML errors keep their code but drop their text. GCS downloads answer in plain text, and that text is lost too. An https endpoint that really speaks plain HTTP gives only a cryptic TLS error and is retried for nothing. Users need the store's own words, and a clear pointer when the endpoint should be http://. Failures like that one, which no retry can fix, should stop at once.

Today status_failure reads the XML Code element, falls back to Azure's x-ms-error-code header, and reads a message only from Google's JSON error. It never reads the XML Message element, and it ignores a plain-text body. GCS answers a missing download with a text body like "No such object: b/x.csv", and that text disappears. I'll read Message only when Code was found, because a body with no Code is probably not a store error document. If no code came from anywhere, the body does not start with '<', and it is valid UTF-8, I'll use the body as the message. The '<' check keeps HTML or broken XML out, and the UTF-8 check keeps binary out. Either source can end in a newline, so I trim trailing whitespace. Google's JSON path still wins when it parses and no code was found.

For transport failures, curl reports CURLE_SSL_CONNECT_ERROR with "wrong version number" when the server answers TLS in plain HTTP. I'll add a hint to that text and mark the failure hopeless with a new flag on HttpFailure. The client maps hopeless failures to StoreErrorKind::NotSupported, which is probably not retried. The GCS signer's no-token failure gets the same flag. The retry loop still needs a check that it treats NotSupported as final. Tests should pin down an XML Message coming through, plain-text GCS bodies kept with trailing newlines trimmed, HTML bodies not used as the message, and the TLS hint ending the request without retries.